The exporter's code sits under two unrelated namespace names: the restaurant database part under one with a Turkish name, and the ticket export part under another. Readers and tests must know which piece lives where, and the names say little about what the code is. I want every exporter piece, the restaurant database helpers included, under one shared namespace that names the product and the exporter. The restaurant database tests should then call through that name and still pass. They cover connection text search, the missing settings file, the connection plan and the hidden password. Behaviour must not change.

The restaurant database test reaches everything through `baglanmodul`. That covers the `Mode` enum it registers with `Q_DECLARE_METATYPE` and pulls in with a using-declaration, plus `connectionTextOf`, `modeOf`, `findConnectionText`, `connectionPlan` and the `ConnectionPlan` struct. The ticket export test uses a second namespace, `ticketexport`, for `parseJson`, `placesFor` and `Places`. Both are moving into one `zelta::exporter` namespace. The restaurant database source is reopening that namespace in place of `baglanmodul`, so this test stops compiling until every qualified name in it follows.

I'm changing the qualifiers only. The using-declaration becomes `using zelta::exporter::Mode`, so `QFETCH(Mode, mode)` and the data columns keep their short spelling. `Q_DECLARE_METATYPE` has to stay at global scope with the fully qualified type, so that one names `zelta::exporter::Mode` explicitly. The calls in `connectionSearch`, `missingSettingsFile`, `connectionPlan` and `passwordNotShown` get the new prefix.

One other route would be a namespace alias that keeps `baglanmodul` working. I'd rather not, because that keeps the two names alive, and the point is to have one. A using-directive for the whole namespace would also shorten the calls. I'm keeping the explicit prefix instead, so it stays clear which functions belong to the exporter and which belong to Qt.

The restaurant database is also moving from logging failures to returning a `Status`, and from returning an optional to returning a `Result`. As far as I can tell, this test never calls `open` or `rows`. It probably needs no change beyond the rename, though I'll check that nothing here relies on the old return types.

What the test should hold is that nothing besides the names moved. The connection text found in each XML sample and the `Mode` derived from it should match as before. A nonexistent settings path should still give empty text and `Mode::Local`. The plan's driver and database name should match for both the FreeTDS path and the Windows path. The password should stay in `databaseName` but never appear in `shownText`, which should still contain `UID=sa`.